The process-wide counters (handles, thread windows, GDI objects, threads, private bytes) sit inside the toolkit library and its kol namespace, yet only test and diagnostic tools use them. They should live with the tools so the toolkit stays focused on UI code.

Today this test's Measure() gathers its figures from a mix of sources. CountProcessHandles, CountThreadWindows and PrivateBytes come from toolkit/process_stats.h in namespace kol. LiveGdiObjects and LiveControls are the toolkit's own counters of the objects it owns. The stats file only reads the system's view of the process. It depends on the toolkit for KernelHandle and nothing else, so it belongs under tools, where the lister host already uses it. Leaving it in kol makes the toolkit carry diagnostics that it never calls itself.

I'll move the file to tools/process_stats.h and give it its own namespace, procstats. Inside it, KernelHandle has to be written as kol::KernelHandle. Here I only swap the include and qualify the three process calls. LiveGdiObjects and LiveControls stay in kol because they are toolkit counters. The lister host and the handles tests need the same rename. Those tests already pin the behaviour, so the counts should come out exactly as before. Any other callers probably still need a look.